The fault-test helpers have two gaps. A forked child that hangs, for example a join stuck on an input rewritten under it, blocks the whole suite indefinitely. There is also no way to measure how much memory a join uses. The child should be killed after a bounded time and reported as timed out. Tests also need the process's current and peak resident memory, so they can check that memory tracks the images rather than the output's header. These checks should be skipped under ThreadSanitizer as well as AddressSanitizer.

Today runInChild forks, then blocks in read on the pipe until the child closes its end, and only then waits for it. If the child never finishes, the parent never returns. I want a deadline. I'll add a timeoutSeconds parameter with a default of 600 so existing callers keep working. Before each read I'll poll the pipe with whatever time is left. On EINTR I retry. If poll reports nothing ready, or the time is already gone, I SIGKILL the child, set a new timedOut flag in ChildResult, and stop reading. I still reap the child with waitFor so no zombie is left behind. The report gets a "no answer within N s" note ahead of the existing "ended early" text, which will also fire because the child died from a signal.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert kB to bytes, returning 0 if the file can't be opened. A test can then take the resident size before the join and the peak after it, both inside a child, so the peak reflects only that join. A sanitizer's shadow memory would swamp those numbers, so I need a QUORVEL_UNDER_TSAN macro that mirrors the ASAN one, checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Tests should pin down that small entries under a wide or narrow top entry stay well below a MiB bound. They should also check that a file rewritten mid-join still lets the join finish within the timeout.